When a caller hangs up while the door is waiting for a busy lock, the pause keeps sleeping a full retry interval before anyone notices. The wait should end promptly on hang-up, so a dropped caller does not keep holding the node, while keys typed ahead still reach the next prompt.

DoorLockWait::Pause shows the lock notice, refreshes the local screen and then sleeps with door_.clock().Wait for the smaller of platform::kLockRetryMillis and the time left, passing no descriptors. Only afterwards does EndIfCallerGone look at the line. So a hang-up is seen only once the sleep runs out. I want the sleep to also wake on the caller's line. A hang-up makes that line readable, as WaitSeconds now relies on too.

The catch is typed-ahead keys. If data is already waiting, the line's descriptor is readable at once, and Wait would return immediately on every retry, spinning through the retries. So when the door is local, or line().DataWaiting() is true, I pass -1 and fall back to the plain timed sleep. Otherwise I pass line().WaitFd(). The keys stay unread for the next input. I am not adding the keyboard descriptors the way IdleUntil does, because the local keyboard shouldn't cut the wait short. A test should check that a hang-up ends the pause early, and that pending input leads to timed sleeps, not a busy loop.